The text menu frame benchmark times the whole frame, including the driver's end of scene, where the software rasteriser does most of its work. Rasterisation swamps the number, so a change on the engine side (the text kit, the render handler, the draw submission) barely moves it. We want a measurement of that same frame with the driver's end-of-scene work left out of the timing, so engine-side costs can be seen and tracked.

Today TextMenuFrame_Engine sets the GL render handler, loads the text menu movie and times whole frames, including the driver's endScene. Under the surfaceless software context, most of that time is rasterisation. As a result, work on the engine path hardly shows up. One example is the face now skipping FT_Set_Pixel_Sizes when the size is unchanged, so the hinting program does not rerun. I could also flush less or reduce the rasteriser's load, but only a separate measurement gives a stable engine-only figure. So I'm adding a sibling benchmark, TextMenuSubmit. It uses the same setup and skips with an error when there is no GL ES context or the movie is missing. It runs one untimed warm frame first so the glyph atlas is filled. In the loop it pauses timing around beginScene and around endScene, so only r->display() is measured.

PauseTiming and ResumeTiming have overhead of their own. At microsecond scale that is acceptable, but the figure should be read as approximate. Teardown matches the frame benchmark: I release the player, then clear the render handler. Each iteration still calls endScene, so GL state stays balanced and work does not pile up across iterations. The header comment gets one line describing the new benchmark next to the existing ones. No test is needed beyond it running. Its value is that the number drops when engine-side costs such as redundant pixel-size calls go away.